In the guest share dialog, the expiry date can still lead to a share when it should not. A date the picker refuses (it shows the message and puts the date back), or a half-typed date with a section erased, can slip through, depending on how "共有" is pressed. This must not happen with Enter, a mouse click (quick or slow) or the accessibility press action. Otherwise a guest share goes out with an expiry the user never confirmed.

Today onExpiryChanged refuses a date outside the fortnight, shows the warning and sets the nearest end back. expiryRefused_ is meant to stay up until the events of that change are done, and share() returns early while it is set. Keyboard tracking is off, so a typed date is judged only when typing ends. That leaves gaps. The accessibility press action leaves focus in the picker, so the typed text is never interpreted before share() runs. A half-typed text (say, the day erased) is not a date at all, but the picker just keeps its last date. A slow mouse press can outlast the refusal flag.

So share() should first check whether the picker's text really shows a date, validating and then fixing it up the way the picker does. If not, it refuses, and otherwise it calls interpretText() itself before checking expiryRefused_. An event filter on the picker and on the share button lets me raise expiryHalfTyped_ for the event that found half-typed text. That needs a protected eventFilter override and a refuseHalfTypedExpiry helper. Clearing both flags with a zero timer keeps the block tied to the one event rather than being permanent. A test should drive each way of pressing "共有" against typed dates inside, just past and half-typed. It should check the message, the date the picker holds afterwards, and that only a date the picker kept is sent.